The design-editor round-trip test still saves and reopens through the old project free functions and builds the editor straight on a bare filter and host. The editors now work as views of a document, with commands running through dialogs. The test should save and reopen through the document itself, so it checks the path users actually take. It should also confirm that saving clears the modified state and that the reopened document keeps its design type.

Today the test writes the file with SaveProject(path, d.project, d.host). It reloads into a CFirProject with LoadProject, then calls SetDesignType on the reopened filter by hand. After that it creates a second editor from c.type and reopened.m_Filter. The shared driver now owns a CFirDoc and a CEditorTestDialogs instead of a project. CreateFirEditor now takes a design type, a document and dialogs. So the old calls no longer match what the driver and the editor expect.

I save with d.doc.OnSaveDocument(path) and expect IsModified to be false afterwards, which checks that a save marks the document clean. I reopen into a fresh CFirDoc on a second host with OnOpenDocument. I build the second editor from reopened.m_nDesignType rather than c.type, giving it its own dialogs object. Then I assert that this type equals c.type, so the file has to carry the design type and the test no longer patches it in. The form state must still match the first editor. The taps are compared through reopened.Filter() against the command-line coefficients, as before.